Settings destinations for the banner button and the permission flow are passed around as raw strings copied from platform URL constants, so nothing checks they are real panes. Session failures should name which settings to open as a checked value, and the headers should follow the new Platform/Desktop and Platform/Translation folders.

Today the session controller's `fail` takes the settings target as an `std::optional<QString>`. Callers build that string with `QString::fromLatin1` from `SystemSettingsLink` constants, and it probably ends up in `AppAlert`. `AppAlert` is switching from a `settingsURL` string to an optional `SettingsPane`, and `DesktopLinks::openSystemSettings` and `PermissionCenter::openSettings` now take the pane itself. So `fail` has to take `std::optional<SettingsPane>` as well. If it kept the string, something would have to turn it back into a pane, and that brings back the unchecked mapping I want to remove. An empty optional still means the banner shows no button.

The header's includes move to `Platform/Desktop/DistributedNotification.h` and `Platform/Translation/TranslationConfiguration.h` to match the reorganized tree. Every `fail` call site in the implementation, and whatever view reads the alert and opens the pane, still needs checking so nobody passes a string by accident. Tests should pin the pane an alert carries, for example that a translator error produces `SettingsPane::translationLanguages`, and not compare URL text.